The order list decides whether a card is overdue by asking the clock every time the card is requested. When the moment passes between the delegate measuring a row and painting it, the card can be sized for one state and drawn in the other. Each request also copies the whole card, which costs time on lists of 10,000 orders. Lateness should instead be judged once, as of the last time the orders or the status filter changed (when the list is rebuilt), so a card's height and its painting always agree and reading a card stays cheap.

Today `cardAt` goes through `cachedAt`, which lazily builds a `Cached` holding the card and the delivery moment as an optional `QDateTime`. It then copies the card and sets `overdue` from `lateShown()` and a comparison of that moment with `clock_source::now()`, on every call. The display role reads `cachedAt` directly and skips the lateness step. So the answer can change between two calls for the same row: the delegate probably asks for the card once to size the row and again to paint it, and if a delivery moment passes in between, the two disagree. The copy and the clock read also happen for every painted row.

My plan is to fix "now" at the moment the model changes. `setOrders` and `setFilter` both record the current time in `m_now` and bump a counter, `m_judgement`, before `endResetModel`. Each cached entry remembers the judgement its `overdue` belongs to. `cardAt` recomputes `overdue` only when that number is stale, and then returns a const reference to the stored card, so nothing is copied. I will keep the delivery moment as milliseconds since the epoch, which makes the check a plain integer comparison. The other option is to recompute every card's lateness on reset, but that would drop the lazy cache the model relies on for large lists. The header, its comment and the delegate's binding all need to move to the reference. The reference stays valid until `setOrders` reassigns `m_cards`.

Edge cases: `lateShown()` depends on the filter, and a filter change bumps the judgement, so that case is covered. New entries start at judged 0, while any real judgement is at least 1 once `setOrders` has run. A test should pin down three things: a card keeps its `overdue` value as the clock moves past its delivery date; the value updates after `setFilter` or `setOrders`; and repeated `cardAt` calls for the same row agree.